Expression contexts need to reuse converted expressions instead of parsing the same text again. Today an operator list has no way to signal that a row was added or removed, or that an operator's masks or enclose flag were changed, so such cached work could go stale unnoticed. Any thread must be able to check this cheaply.

The operator list today only indexes rows by token and by ID. Nothing records that AddRecord, RemoveRecord, SetOperatorContext, AddOperatorContext or SetOperatorEnclose changed anything. The executor's new text stamp wants to compare operator lists the same way it compares symbol tables, so the list needs a counter. I'm giving it an atomic unsigned long that starts at zero. GetGeneration reads it with acquire ordering, so any thread can read it without the table lock. MarkChanged bumps it with acq_rel. I'm making MarkChanged public and not private because the free functions that edit masks and enclose flags reach the record through FindOperatorRowByID and then have to call it on the list. Adding std::atomic makes <atomic> necessary in the header.

Only an exact match counts, so wraparound doesn't matter in practice. A test should check that every mutator, including a mask change to the same value, moves the count. It should also check that a failed add that rolls back its row does not move it, and that a remove of a missing record does not move it either.